The expert profile builder, which builds a profile section between a chosen start station and arrival station, does not pick the shortest route. When it asks for E2 to E4 in the sample massif, it can go a heavier way round instead of taking the "Shunt du méandre" gallery. It can also stop short of the arrival and then close with whatever gallery happens to be listed first. The branch it builds should follow the lightest path between the two stations, end exactly at the arrival, and be refused only when no path exists. This matters because the profile should show the real way between the two points.

Today TExpert::Construit builds the network and finds the start junction. It then walks downhill through the path weights: from the current station, it picks the non-profile gallery whose other end has the smallest distance still below the current weight, enters it, and repeats. When no neighbour lowers the weight, it closes with the first listed gallery that joins the current station to the arrival, if there is one. So every step is greedy, not a lightest path. The weights given by r.Distance are what the network computed, and following the nearest neighbour can take a heavier way round. The walk also never steps onto the arrival itself, so it relies on that final gallery lookup, which may find nothing or pick the wrong parallel gallery.

The cure is a real shortest path over the computed chains. TCalculateur already knows its Concentres and their end nodes, so I want a method there, CheminLePlusLeger(depart). It runs Dijkstra from node 0, the reference, which is the arrival here. It stops once the start is settled and walks the predecessor chains back to node 0. An empty result means there is no path, and it replaces the old "debut == 0" test: the same "Impossible de rejoindre" warning covers both a missing start and an unreachable one. I ignore chains that join a node to itself, since they shorten nothing. I clamp negative Poids1 to zero so Dijkstra stays correct and finishes. Construit then enters the galleries of each chain in order from start to arrival. That code is the part I still write in full, reusing the existing entre and culsDeSac lambdas. The separate arrivee TPointTopo is no longer needed, so the arrival name goes straight to Reseau::Construit.

I chose this over patching the greedy walk with backtracking. The calculator already has the graph, and a standard Dijkstra is easier to trust than a hand-tuned descent. Edge cases: start equal to arrival should still be refused. Parallel galleries between the same two stations must take the lighter one. Disconnected parts must produce no branch and leave Coupe empty. Galleries looping on one station must not disturb anything.

For the tests, I first pull out the sample-loading steps from the plan test into a shared ChargeExemple helper in the fake-views header. The new tests and the existing plan test can then load pierrefeu.mas and compute it the same way. One example test builds E2 to E4 and pins that exactly one gallery is in the profile. It must be "Shunt du méandre", starting at E4, with Sens false and no suites. The single root must be E2, and there must be no messages.

The second test is randomized with a fixed seed, over 150 tries. Each try has up to 40 stations and up to twice as many galleries of one to three shots, picked at random. That naturally gives parallel galleries, self-loops and unconnected parts. A plain O(n²) Dijkstra over SommeL, with every gallery usable both ways, gives the expected length. The test expects no branch and an empty Coupe when the two stations are the same or the distance is infinite. Otherwise Construit must succeed, and the branch length must match within 1e-6.

To measure the branch, I add a LongueurBranche helper. It starts from the single root's gallery and checks that each one is in the profile and enters where the previous one left. Each gallery must have at most one suite, and the helper follows the suite links with a step bound so a cycle cannot loop forever. It adds up SommeL and checks the walk ends at the arrival, returning -1 otherwise. This makes the test pin down both the chain shape and the minimality. I also require more than 50 successful builds, so the test cannot pass by refusing everything. This assumes the chain weights match the summed gallery lengths on these synthetic networks, which I should check against how Poids1 is set.